Writing output to /dev/null, a terminal, or /dev/stdout piped into another program should write into that target and leave it as it is. Today it is treated like a regular file to be replaced. Sockets and block devices should be refused. Symlinks in sticky, world-writable folders such as /tmp should be followed only when the link is trusted.

The write routine writes a temporary file beside the target, flushes it and renames it over the target, following symbolic links so the link stays a link. It never asks what the name finally leads to. A character device or FIFO at the end of the chain would be renamed over or fail. I want that kind of target opened and written directly. Sockets and block devices should get WriteFailed, and regular or missing names keep the temporary-file path. This means checking the resolved file's type before choosing a path, not adding special cases for particular names. It also needs a Windows branch for NUL and pipes.

For links, each hop whose parent folder is world-writable and sticky must be owned by this user or by that folder's owner. Otherwise the result is WriteFailed with the usual one-line detail. Tests should cover /dev/null, a FIFO, a socket, and a link chain through a sticky folder owned by a different user.